When a file operation fails with a system error that has no Windows equivalent, the reported message uses the raw POSIX errno value as if it were a Windows error number. It can show the wrong text or a bare "I/O error n". Users should get the system's own description. Writing to a running program's file should also read as a sharing violation.

Right now IoNumberOf maps a handful of errno values onto Windows-style numbers, and anything else falls through to code.value(). IoError then calls IoErrorText with that raw errno. Whenever a POSIX errno happens to equal 100 or 106, the user is told "Read beyond end of file" or "Invalid numeric input", which is wrong, because errno numbers mean something else. Any other unmapped errno that no text is keyed by produces an uninformative "I/O error n". I'll have IoNumberOf return a sentinel, kIoNoNumber (-1), that no text is keyed by. The IoError constructor will then build "I/O error: " plus code.message(), so the system's own wording comes through. Win32 codes stay unaffected. While I'm here I'll name 100 and 106 in the enum instead of leaving them as literals in the switch. I'll also map ETXTBSY to kIoSharingViolation, since that is how Windows reports writing to a running executable.

I'll drop the number_ member and the Number() accessor, since a stored -1 means nothing to callers. Any users of Number() still need checking and rewriting. Tests should pin down three things: an unmapped errno yields "I/O error: " followed by the system message, an errno numerically equal to 100 or 106 no longer picks up those texts, and ETXTBSY gives the sharing-violation text.